Several checker unit test files each define their own copy of the same project-configuration builder, and most also carry a copy of the same JSON-parsing helper. The copies drift: the jscpd version accepts custom roots and the others do not. These helpers should be shared, so that every checker test builds its configuration and parses JSON the same way.

In the type-coverage test, project_config builds a ResolvedConfig for a temp root. It sets repoRoot, sets configDir to root/.tidewall, and hard-codes roots to {"src"} with a matching rootDirs. The tsc and knip tests have the same body and also their own json helper, which calls util::parse_json and records an EXPECT_TRUE failure when parsing fails. The jscpd version already takes an optional roots vector and builds rootDirs from it, and seamprobe keeps only json. I will move the jscpd form, which is the general one, into a shared inline header in tidewall::testing, together with json.

Callers that take the default roots still get {"src"} and root/src, so their behaviour stays the same. Each test file includes the header and adds a using for the helpers it needs. Type-coverage needs only project_config. The tests themselves should pass unchanged. That is the check: the shared helpers must build exactly what the local copies built.